The game's message boxes misbehave in two ways. A Yes/No question can be dismissed without a real answer: the title bar's close button, Esc, or a close request each end it as though the person had answered. The question should be answered only by its two buttons. Also, a long title such as ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定 gets cut short by the window manager because the box is too narrow. The whole title should show.

Today show_message_box builds a plain QMessageBox. For YesNo it sets Yes and No with Japanese labels and makes Yes the default, then maps exec's result to Answer::Yes or Answer::No. That box keeps the window manager's close button. QMessageBox also treats Esc and a close request as a dismissal, and that result turns into an answer the person never gave. The box's width comes only from its text, icon and buttons, so a title wider than that gets shortened in the title bar. I'll use a small QMessageBox subclass for questions. It drops the close button through window flags (Dialog, CustomizeWindowHint, TitleHint), ignores the Cancel key sequence, and ignores close events. Ok boxes keep their usual behaviour. For the width, I'll measure the title in a bold copy of the box font and add a fixed allowance for the title bar's icon and buttons. That width goes in as a fixed spacer across a new bottom row of the box's grid layout, which saves guessing at resize timing.

The tests should check three things on a YesNo box. It has no WindowCloseButtonHint, it stays visible after Esc and after close(), and it still returns Yes when answered. A separate test should check that a box is at least as wide as its bold title plus room for four 24-pixel title-bar items.